Building an interface's list of received frames is slow on large networks. For every frame on the network, the receive check scans all of the database's frame gateways, plus the interface's subscriptions and its node's gateways, again from the start. So the cost grows with the frame count times the size of those collections. The received-frame list should come out exactly as it does today, but cost about one pass over the network's frames and their placements.

Today `TNetFrame::IsReceivedBy` treats a frame as received in two cases. One is a frame gateway in `Ram->FrameGateways` that takes this frame in through the interface. The other is a signal placed in the frame that the interface subscribes to in `ifc->SubSigs`, or that one of its node's gateways brings in through that interface. On each call it builds a set of the frame's own signals and then walks the interface-side collections. `TIfc::GetRxFrames` calls it once per network frame, so all of that interface-side work is repeated for every frame. I want to turn this around. The interface-side facts depend only on the interface, so I gather them once into a small object: the set of frames that frame gateways take in through it, and the set of signals it subscribes to or gateways in. Each frame then only checks membership and walks its own `NetSigs`.

`IsReceivedBy` becomes a thin wrapper over that object, so there is a single definition of "received". `GetRxFrames` builds the object once and reuses it. There is one subtle point. The old code read the gateways from the frame's `Ram`, and the new one reads them from `ifc->Ram`. These are probably the same database, but I should confirm it. A null frame or a null interface must still answer false. A frame with no signals can still be received through a frame gateway. Tests should check that `GetRxFrames` matches `IsReceivedBy` for every frame. They should also cover a frame reached only through a gateway, a match through a subscription, a match through a node gateway, and a node gateway whose `InIfc` is a different interface, which must not count.